The serial library now has to keep line rules across calls for each open port: listen through the gap before a frame, skip an adapter's echo, and owe a quiet line after a reply that gave no value. The comm layer gives it nowhere per port to keep that state. The Windows and POSIX layers and the test fake each need a small area kept with every open handle. It should be zeroed at open, released at close, and reachable from the handle, with null for a handle that names no open port.

In the fake world, an open handle is tracked through openHandles, which maps a handle to its Device, and in that Device's handle field. The real back ends already gain per-port notes. POSIX keeps them inside its PortRecord. Windows keeps them in a fixed table of slots keyed by the handle. The fake has to offer the same CommNotes contract, or the line tests cannot run Send and ReadReply. The simplest mirror of "one per open handle, as a port record keeps it" is a map from CommHandle to PortNotes next to openHandles. I considered putting the notes on Device, but several handles can point at one Device, and the real layers keep notes per handle. So the notes belong to the handle.

The map has to stay in step with openHandles at every place handles come and go. CommOpen sets a fresh, zeroed PortNotes for the new handle. CommClose erases it along with the handle. Reset clears it. AddDevice, when it replaces an existing device, drops that device's handles, so it must also erase their notes before each openHandles entry goes. Otherwise a stale note would survive under a handle value that may be reused. CommNotes returns a pointer into the map. std::map pointers stay valid while other keys change, so the pointer holds until close. It returns null for an unknown or closed handle. Tests should pin down three things: notes start zeroed on open, CommNotes gives null after close or after the device is re-added, and a reopen does not see the old bytes.